When a benchmark's puzzle sample file is missing or has no usable lines, the loader quietly returns an empty set. The benchmarks then cycle through nothing and index into an empty list. The run should stop at once with a clear message naming the file it failed to read.

Today the loader opens TESSEL_PUZZLES_DIR plus the name with an ifstream. It keeps the first 81 characters of every line that is at least 81 long and returns whatever it collected. If the file is absent, the stream simply fails and the vector comes back empty. The benchmark helpers like Clue17 and Hardest cache that result, and RunOver cycles through it, so an empty set probably means indexing nothing or dividing by its size. I'll build the path once so I can report it. If nothing was read, I'll print "tessel_bench: no puzzles in <path>" to stderr and exit(1). Exiting fits here because the benchmark binary has no test framework to catch an exception, unlike the test side.

That one check covers both a missing file and one with no lines of 81 or more characters. The old name LoadShared no longer fits the sample directory, so I'm renaming it to LoadSample. That means updating the header comment, which should now mention the exit, and the Clue17 and Hardest callers. The test utilities get the matching treatment with SamplePuzzles throwing runtime_error, and a test there should check both the missing-file case and the short-count case.